When editing an actor's tiles in the ROM, there is no way from the command line to find out where a given tile actually shows up. I can't tell which strip cells (strip, step, column, row) draw a tile, and I can't tell which tiles none of the actor's poses use and so are free to reuse. I'd like a `tile-usage ROM --actor N [--tile T] [--json]` command that reports this. It should show either every tile or just tile T, have a JSON form for scripts, and reject bad tile numbers and files that are not ROM images.

Today the CLI dispatcher in CCliCommands knows render-strip, render-tiles, color and the other commands, but none of them answers where a tile is used. The knowledge lives in the strip maps. I plan to wrap it in a CTileUsage built from the actor index, plus a CTileUsageReport with Text and Json renderers, so the command handler stays thin. Tile numbers are bounded by CActorTables::WINDOW_TILES. The usage message says 0 to 180 or 0x0 to 0xB4, and ParseInt is given the hex flag. An out-of-range tile goes to Usage, which by the tests' expectations exits with 2. The usage data does not need the ROM bytes at all, but I still open the ROM through OpenRom so that a file that is not a ROM image is refused. Without that the command would silently succeed on garbage input.

For the test file I add table rows for the text form. One row checks tile 0x33 on actor 22, which only other actors' poses use: the output should say it is not used by this actor's poses, list strip 2, column 1, row 0, step 1, and report "Unused: 51-180 (130 tiles)". That pins both the hex parsing and the collapsed range of unused tiles. Another row checks the plural "steps 0, 1, 2, 3" wording and the "Unused: none" line. Tile 181 must exit with 2. The truncated @cut31 file must exit with 1 even without --tile.

The JSON form needs its own slot, because the row helper compares substrings. It parses the output with QJsonDocument and checks ownTiles 46 for actor 40. It checks that the unused array has 181 − 46 entries. It checks the exact shape of the second cell of the first tile, including steps as an array and a mirrored flag. That fixes the JSON field names that scripts will depend on.